The frame cache trusts files too easily and can leave litter behind. A frame file of another kind whose length happens to fit its particle count, such as a fill file, is read as a frame by the readers and by the cache scan. A surface mesh cut short by a crash or a full disk still counts as meshed, so that frame is never meshed again. When a frame cannot be put in place, a temporary file can be left in the folder. Readers and the scan should refuse such files, and a failed write should leave the folder exactly as it was.

From what the current tests expect, the frame readers (ReadFrame, ReadFramePositions, ReadHeader) and the frame cache's Scan accept a file when its length agrees with the count in its header. That check does not tell a frame from another file of our own that uses the same layout. A fill file carrying a different tag in its first four bytes can pass as a solved frame. Scan would then report frames as solved that were never simulated. So the readers should compare the leading tag with the frame tag before they trust the length, and Scan should go through the same check and not a looser one of its own.

The mesh side has the same weakness. Scan fills the `meshed` flags and `lastMeshed`, and a mesh file written by WriteSurfaceCache that was cut short still counts as a finished mesh. Probably only its presence or its header is checked. I want a mesh to count only when its size is exactly what its own header declares. A file cut to 4 bytes, to 17 bytes, to half, or to all but its last byte must not count. Neither must a file with one extra byte at the end. Only the file exactly as written counts. Requiring an exact length, not a minimum, is what catches both the truncated and the grown case.

For writes, the existing test only checks that WriteEmptyFrame returns 0 and that FramePath(0) does not exist after writing into a missing system folder. That misses the more likely leak. The write probably goes to a temporary name first and is then moved into place. If the move fails, the temporary file can stay behind. I can force that failure by creating a directory at the frame's own path, so the folder exists but the name is taken. WriteEmptyFrame must then return 0 and remove its temporary file. In the missing-folder case, nothing may appear in the parent folder either, so I compare file counts from ListFiles before and after, not just one path.

I prefer refusing whole files over repairing or partly reading them. A frame or mesh read wrongly is worse than one that is redone, because redoing it costs only time, while a wrong file is shown as a correct result. This matches the other formats changing alongside. Kill-box files that are not exactly their declared rows are refused, fill files with another tag or non-finite points are rejected, and the solver program exits with 1 on damaged inputs without writing frames.

For the edge cases, a bad frame 1 must not spoil frame 0. ReadHeader(0) still succeeds, and lastSolved stops at 0. The mesh cases reset `meshed` before each scan of a cut file. I assert that meshed[2] is 0 while lastSolved stays 2, so frame 2 is seen as solved but needing a mesh. The cut sizes are taken from the mesh file as actually written, not hard-coded, except for the two small fixed cuts.

The tests should pin down these points. First, a swapped tag makes all three readers refuse the file (-1, -1, false) while the neighbouring frame still reads. Second, after a tag swap in frame 1, Scan reports lastSolved as 0. Third, lastMeshed is 1 for every cut mesh and for the grown one, and goes back to 2 once the whole file is restored. Fourth, directory listings keep the same count after failed writes, both in the parent of a missing folder and inside a folder where the frame's name is taken.